The main window's menus offer no way to print a work order for the row currently selected, and no place to enter the auto shop's own details. Add a "Заказ-наряд" item under the reports menu and a "Реквизиты автосервиса…" item under "Сервис", so users can produce and head work orders.

Right now buildMenu puts "Выработка механиков" and "Выручка" (N54, N55) under the reports menu. Under "Сервис" (N40) it has only backup and restore (N41, N42). connectHandlers wires each of these to a TMF slot. Nothing lets a user pull the work order for the current row, and nothing stores the shop's name and requisites that such a document needs in its header. I follow the existing pattern. I add N56 next to the other reports and N43 at the end of the Сервис menu, behind a separator, because editing shop details is a settings action and not a data operation like backup. Both go through the same item helper with object names, so anything that looks items up by name keeps working.

Each action needs a member in the header and a public slot, N43Click and N56Click. The header comments place those slots in contracts/MFOrder.cpp, so that file has to exist and be linked. Edge cases for N56Click are probably an empty grid or no current row, and a missing shop details record. A test should check that both actions exist under the right menus and that triggering them reaches their slots.